The customer-tree panels (customer, object, installed system and the shared record panel) each build their own check boxes and buttons and handle database failures in their own way. Every panel wraps reads in its own try/catch around db::DbError and calls showError by hand. The result is repeated code that can drift apart. I want widget creation and the reporting of failed reads to go through the application's shared helpers, so every panel behaves the same. Visible behaviour must not change: when the contract status can't be read, the customer still shows, with "nezjištěno".

Right now CustomerPanel::showRecord fills the fields, then reads the contract status by calling contractStatus(m_session.tMain(), key) inside a try block. If that throws db::DbError, it sets m_contract to "nezjištěno", calls m_session.showError, and still returns true. The constructor makes m_active with the panel-local checkBox helper. saveRecord and deleteRecord return WriteOutcome. ObjectPanel, InstalledSystemPanel and RecordPanel repeat the same patterns with checkBox and newButton helpers, and ObjectPanel with its own newPicker helper. This is how the duplication builds up.

I'm moving the widget construction to the form kit. m_active becomes form::checkBox(name, text, this), so the parent is now passed explicitly. The contract read goes through readValue(m_session, lambda), which hands the lambda a db::Transaction and returns std::optional<ContractStatus>. The showError call presumably happens inside the helper; I still need to confirm that in databasework so the user keeps seeing the error. With the helper in place, the dberror include is no longer needed. I'm pulling in databasework, formkit and panelwidgets instead. The return type changes to WorkOutcome, including the comparison against WorkOutcome::Written, to match the shared vocabulary the other panels use.

I considered keeping the try/catch and only swapping the types. But then every panel would go on repeating its error handling, and the point is one reporting path. Here the empty optional keeps the exact old behaviour: the record stays displayed and the text says "nezjištěno". That differs from ObjectPanel, where a missing marks value turns into WorkOutcome::Failed. I'll leave a short comment so nobody "fixes" showRecord to fail.

I still need to check a few things. readValue must really catch db::DbError, and the transaction it passes must be the equivalent of tMain(). saveCustomer and deleteCustomer must already return WorkOutcome. Every header that declared WriteOutcome has to be updated. A test should cover two cases. First, when contractStatus throws, showRecord returns true, the contract field reads "nezjištěno" and an error is reported once. Second, when it succeeds, the text matches contractStatusText for the status. The new check box should also keep the object name "zakEnabled" and the label "Aktivní".